Reading a private file that is longer than the size limit quietly keeps only its first part and reports success, so a foreign or corrupted file can pass as one of ours. An oversized file should be refused with a clear error naming the limit.

Today read_private_file loops while text.size() is below MAX_PRIVATE_FILE and asks read for at most the bytes left under that limit. Once the limit is reached it stops and returns PrivateRead::read. It cannot tell a file of exactly MAX_PRIVATE_FILE bytes from a longer one, so whatever follows is dropped and the caller gets a truncated text. I could compare status.st_size, since fstat is already called, but the file can change between fstat and the reads. The bytes actually read are what count, so I read one byte past the limit by growing the buffer and the loop bound by one. If text ends up longer than the limit, the read fails with an error that says the file is longer than MAX_PRIVATE_FILE bytes and is not one of ours. The Windows reader gets the same treatment.

The length < 0 check stays first, so a read error keeps its strerror message. The EINTR retry is unchanged. Tests should show that a file of exactly MAX_PRIVATE_FILE bytes still reads in full, and that one byte more fails with the new message rather than being truncated.